The batch command line can only take PICTURE as a path to a file. This makes it impossible to pipe a picture straight in from another tool without first writing a temporary file. Passing "-" as PICTURE should read the picture from standard input and decode it the same way a file's bytes are decoded. Input must be bounded by the existing picture file-size limit, and a clear message should appear when the input is too large or the read fails.

Today RunBatch and BatchMain take only out and err streams, and the PICTURE argument is always opened as a path. To support "-", I give both functions an overload that takes a std::istream& in. The existing signatures stay and forward to std::cin, so current callers keep working. Tests can then feed bytes through a string stream instead of the real standard input.

The header needs <istream>, <optional>, <vector>, <cstdint> and <cstddef> for the new declarations. The reading goes in ReadAllInput(in, limit). It reads in chunks and asks for one byte past limit, so a stream of exactly limit bytes can be told apart from a longer one. More than limit, or a bad stream, gives nullopt. Hitting EOF short of a chunk is the normal way out. The caller uses kMaxPictureFileBytes as the limit and then decodes the buffer with FromFileData. It reports separately when the read fails or runs too long, and when the bytes are not a usable picture.

Tests should cover ReadAllInput at exactly limit, at limit plus one, with empty input, and with input larger than one chunk. They should also check that "-" with valid bytes produces the same output as the same picture given as a file. The usage text should mention "-".